The return statement in KRenderer::ViewDirectionToWorld wraps its braced initializer awkwardly. The first line packs two components and the second holds the third plus w, which makes the result hard to scan. Reformat it so each world component reads clearly, without changing any behavior.

ViewDirectionToWorld undoes roll, elevation and azimuth in that order. It then returns a KVector4 whose x and y come from rotating x1 and y1 by the back-azimuth, with dz as z and w set to 1.0f. Right now both rotated terms share the first line, and the break falls before dz. That splits the vector at an odd spot and pushes the first line long. I will break after the x component so y, z and w share the second line, aligned under the opening brace. That reads better and likely matches what the project's formatter would produce. I could put one component per line, but that adds vertical noise for two short scalars.

This is whitespace only. The expressions, their order, and the 1.0f w component stay exactly as they are. No test has to change. Existing tests of the view-to-world direction mapping should still pass unchanged, which is the only thing worth confirming.